Calling Connect a second time while the link port is already open does not work reliably today. Reconnecting on an open port should close the existing port first, find the device again and reopen it, so that the link keeps working after a reconnect.

In the openAndRead test the bench connects and reads, and that first session works. The problem is what happens when Connect is called again while the port is still open. I suspect the connect path either fails because the port is still held or skips the search, leaving stale state. I'd rather have Connect close any open port itself and then run the normal find-and-open sequence. The other choice, making callers disconnect before they reconnect, leaves the same trap for every caller, and the fix belongs inside Connect. I still need to check how Connect sets gbytCommPort and whether closing the port clears it before the search runs again.

The test should pin down three things. The second bench.Connect() succeeds. gbytCommPort comes back as 1. A real command still gets data afterwards, so FormatUploadCmdAndGetData with ReadCandCModeCmd returns the single byte 0x80.